When a name typed into the countdown name box (组合框2) contains a character code page 936 cannot represent, such as Hangul or an emoji, that character becomes "?". The altered name is then listed and saved to the store as if it were what the user typed. Such a name should be refused, not silently changed.

Right now handle_name_key reads the combo's text with m.edit_text. On Win32 that goes through cp936_or_marks, so any character without a cp936 form arrives as "?". The handler then adds that text to the list and calls save_target with it. The user ends up with a stored name that differs from the one typed, and it may even collide with another name. The binding can tell exact text from lossy text, because cp936 returns nullopt when a character cannot be converted. I will have the binding report a FieldText carrying the text and an exact flag, and expose exact_edit_text on WindowModel returning an optional. Plain edit_text keeps its "?" behaviour for callers that only display text.

In the handler, a nullopt means returning false before add_item and save_target. The countdown refresh and timer setup that come before it still run. Euro (0x80) and hanzi are exact, so they pass through unchanged. Tests should pin down that the Qt and scripted bindings agree on the text and the exact flag for hanzi, the euro sign, Hangul and characters outside the basic plane.